Collecting a folder tree for deletion costs more than it should. Every entry seems to get its own status, but only subfolders need one, to check they sit on the same filesystem as the top folder. The collection should stay correct and cheap: links are deleted as links, and pipes and other special files are deleted like plain files.

`CollectFolder` lists each pending folder with the free `ReadDirectory`, which fills `DirectoryEntry` records with `IsDirectory` and `IsLink`. Anything that is not a directory, or is a link, goes into `items` as a non-folder. A real directory is then checked again with `m_Ops.LinkStatus`, and its `Device` is compared with the top folder's. So the folder read probably resolves types itself, likely with a status per entry, and it bypasses `m_Ops`, which every other filesystem call here uses. I want the listing to go through `m_Ops` as a `ReadFolder` that returns the entry type from the directory read itself. I then branch only on whether the type is `Folder`, so links, files and special files all go out as plain items. The `LinkStatus` re-check stays. It also covers an entry that was replaced between the read and the status call. I can move `path` into `items` instead of copying it.

Some filesystems do not report a type in the directory read. `ReadFolder` probably has to fall back to a link status there, and that still needs a look. An unreadable folder still fails, and is reported, when it is removed. The links test should gain a FIFO in a subfolder, so a pipe is proven to be deleted without errors alongside the file and folder links.